The association platform code and its tests are not in the layout the project's formatter produces. A formatting pass over these files rewraps several long calls and reindents an access specifier. Every later edit to them then carries unrelated whitespace churn, which makes reviews harder to read. Bring the test file for the XDG association platform, and the `Register` implementation it exercises, into line with the formatter's output. Behaviour, test logic and every string literal must stay exactly as they are. The only wanted outcome is that running the formatter over these files changes nothing.

In the test file, the `InstalledProgramTest` fixture writes `protected:` flush against the left margin. A few long expressions are also wrapped by hand in a style the formatter would not choose. The `entry = home.Write(...)` assignment in `SetUp` breaks inside the argument list and aligns the continuation lines under the opening parenthesis. The three `EXPECT_TRUE(std::filesystem::exists(...))` checks split the path expression after `home.Path() /`. In the other file, the `WriteText(list, WithDefaultApplication(...))` call in `XdgAssociationPlatform::Register` breaks inside the inner call's arguments. None of this is wrong for the compiler. The formatter, probably clang-format with the project's configuration, lays these out differently, so each time someone touches the file the tool rewrites these lines as well.

I am letting the formatter decide the layout rather than tidying by hand, because a hand-tuned layout would just be reverted on the next run. Its preferences are visible in what it produces. Access specifiers sit at two spaces under a four-space body indent. A long assignment breaks after the `=` so the whole call fits on the next line. An assertion breaks right after `EXPECT_TRUE(` so the `exists` call and its full path stay on one line. In `Register`, it keeps `WithDefaultApplication(ReadText(list), mimeType, InstalledDesktopFileId(), true)` together on a continuation line aligned after `WriteText(`. I take its output as is rather than arguing with individual choices.

There is no semantic edge case, but one thing needs care. The desktop-entry contents in `SetUp` are built from adjacent string literals that the compiler concatenates. Rewrapping must keep them adjacent and unchanged, including the `%f` field codes, the `MimeType=application/x-vorlix-md5;` line and the trailing newlines. The `TheInstalledEntryIsRecognisedAndNotDuplicated` test compares those contents against what `Register` writes and recognises, so a stray character would change what it tests. The path literal `data/applications/vorlix-filetype-vorlix.desktop` must also stay identical in all three checks.

Both files should be formatted together so the implementation and its tests stay consistent. Other files in the project probably have the same drift and may want the same pass. That needs a look rather than an assumption. I will not change any logic, names or comments along the way, so that this stays a pure layout change that is easy to review by skimming.

No new test is needed. What matters is that the existing tests in this file, including `TheInstalledEntryIsRecognisedAndNotDuplicated` and `AnEntryThatRunsAnotherCopyIsNotOurs`, still build and pass unchanged. A second formatter run over both files should then produce no further edits, which shows the layout is now stable.